When every process attached to the lock table dies in the middle of an operation, the backup file can be left with only part of that operation's records written. The next installation that creates the table then reads those records back, so a half-done operation comes back as real locks or as missing ones. Within a live table the journal already repairs this, but nothing survives once the shared table is gone. A crash at any point should leave the backup file as it stood before the unfinished operation, and readers of the backup file should see no change to its format.

Today LstBackup, LstRmBackup and blankRecord write straight into the backup file: seek to the record, write it, and on failure mark it due in EnqBackupShared. An interrupted operation is repaired only by the frame's restore in a live table, which brings the entries back and then makes the records agree through EnqBackupRecordAgree. All of that relies on the shared segment. If the last process dies mid-operation, the segment is gone with it. Each record the operation managed to write is final, and createTable reads the file as it finds it.

So the pre-operation state has to survive on disk. Keeping it in the shared header would not help, because that header dies too. Adding a journal field to the records themselves would change a format other readers depend on. I'll use a separate file beside the backup file, named after it with ".undo" appended. Before a record is written inside a transaction (EnqMemInTransaction), its current content is read and saved as an image: the slot plus the record, 600 bytes per image. The image goes in first, and only then is the count in the undo header raised. The magic and the count are written together as one 8-byte pwrite at offset 0, so a count never covers an image that is not there. A single hook, beforeRecordWrite, goes in front of the seek in LstBackup, LstRmBackup and blankRecord. blankRecord also has to check haveFile first now, since it reads the file before writing.

The shared header needs to know that an undo may be open, so that a restore or another process can end it. One of the two reserved words becomes UndoOpen. It is stored with release ordering before the first count, and a process-local EnqBackupUndoActive stops the running operation from raising it again. EnqBackupUndoClose sets the count back to 0 and only then clears the flag. If the undo file cannot be opened for any reason other than ENOENT, or cannot be written, the flag stays up: a stale flag costs only a write later, while a cleared flag with a live count could replay old images. If the undo file itself cannot be written, the record write still goes ahead and this is reported once. Refusing the write would turn an undo problem into lost backup records.

EnqBackupUndoApply runs in createTable right after EnqBackupFileInit and before LstReset, so nothing reads the file before it. It trusts the count only as far as the file holds whole images, using fstat, and skips slots beyond what an int32 seek offset can address. It puts images back newest first, so a record saved twice ends with its earliest content. Afterwards it sets the count to 0 even when some images were skipped, because those images describe an older file and must never be applied over later writes. A record beyond the file's end reads short into a zeroed image, which correctly means it was blank. The apply reports how many records it put back.

Other pieces have to follow. EnqBackupFileInit and the test reset close the cached undo descriptor. Reading the record needs EnqPrivFileSeek and EnqPrivFileRead on the raw handle. The frame's end must call EnqBackupUndoClose before the operation completes. An exit handler settling an open transaction while the segment still exists probably belongs in the installation code.

The test should build a backup file with three locks, then write undo files by hand and call EnqBackupUndoApply. It should cover these cases: two blank images remove two records; a count of 5 over one and a half images puts back only the whole one; a record saved twice ends as the first image says; a count of 0 changes nothing; a wrong magic changes nothing. Each time the test checks the count left in the file: 0 when the magic matched, untouched otherwise.